A job request to the fiscal service currently waits forever for its reply once connected, because the default read time-out is 0. A service that falls silent or trickles its answer can hang the till indefinitely. Jobs should give up after a long but finite time that covers a real emission, including the tax authority's own time-outs.

Today the job request has ConnectTimeOut at 15000 and ReadTimeOut at 0. The comment treats 0 as waiting as long as the connection stays open, on the idea that an emission must never be abandoned half-way. The HTTP layer's documentation now says 0 leaves libcurl's default, which never gives up. It also says the read time-out both ends a stalled transfer and bounds the whole exchange once connected. So 0 lets a dead or trickling peer hold the caller for ever. I don't keep 0 and add a separate total limit. The read time-out already acts as the whole-reply bound, so a finite default is the smallest fix. I pick 180000 ms, which is long enough for an emission with the authority's own time-outs.

There is a trade-off to state in the comment. When a job is given up, we don't know what the service did with it, so callers must treat that outcome as unknown, not as failed. The test that checks the default must now expect 180000 instead of 0. A slow-but-finite service, like the simulated 1.2 s delay, must still succeed.